When a library thread finishes reading Audio CD track information, the CD device it opened stays open. It should be closed when the thread ends, so the drive is not left held by a finished background scan. The library code itself should not depend on the playback engine to do this.

Today `Library::RunThread` loads categories, fills the library, sets `m_state` to idle and drops `m_pendingThreads`. Nothing releases the CD device that `ScanCd` touches while reading track paths and items through the reader. The close belongs to the MCI sources in the engine (`TheMciSources().CdClose()`), and the playlist library should not reach into the engine. So I give `Library` an optional callback, `m_threadEnd`, set through a setter. `RunThread` calls it right after the state goes back to idle, and only if it is set. The headless registration wires it to `CdClose`. Doing it this way keeps the layering intact. Putting an engine include in the library would not.

In the same pass, the drive helpers move from `platform::` to `playlist/cd_disc.h`, and the unused static `FindCdSerial` goes away. The callback runs on the library thread, so `CdClose` probably needs to tolerate being called from there, and also when no device was opened. That still needs a look. A test should check that the step runs once per completed thread run, and that an unset step does nothing.